The FFmpeg loader source no longer matches what the project's clang-format configuration produces. Some long calls, such as the `Format(...)` error messages, the `dlopen` call and the `IsLibAvailable` return expression, are wrapped in a different style from the rest of the code. Short functions like `LibraryFolder` and the `CodecLockGuard` destructor sit on one line. Running the formatter therefore rewrites this file, and the other media sources, every time. That buries real changes under whitespace noise. The source should match the formatter's output exactly, with no change in behaviour.

Right now this file has several spots the formatter would rewrite. In `LoadLibLocked`, `BindSymbol` and `BindVariableSymbol`, the `Format` calls break their argument lists in the middle and align the continuation under the opening parenthesis. The formatter would instead break after `lastError_ =` or after `Exception(` and keep the whole argument list on one indented line. The `dlopen` call in `LoadLibraryFromDir` has its conditional split across lines. The formatter keeps the ternary together on one continuation line and puts `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` on its own line. The return expression in `IsLibAvailable` runs past the column limit, so it has to break after the `||`. `LibraryFolder` and `CodecLockGuard::~CodecLockGuard` are one-line bodies, but the configuration does not keep short functions on a single line.

Fixing only this file would not be enough. The other media sources have the same drift: the sample-rate message, the aspect computation, the filter-graph setup, the probe text output and the muxer parameter errors. I mean to run the formatter over all of them together, so they reach a stable state in one pass. I will not fiddle with individual line breaks by hand. Hand edits would just drift again, and the formatter's choices are what any later edit will produce anyway.

I am deliberately not touching the configuration to fit the existing code. Tuning the penalties or allowing short functions on one line might shrink this change, but it would fit the rules to whichever style happened to be most common. It would also still leave mixed styles across files. Taking the formatter's output as the standard is simpler.

Because this is whitespace only, the main risk is an accidental edit to meaning. I need to check that every format string stays byte-identical and is not split. The `dlopen` ternary must still choose `path` only when `directory` is non-empty and `IsRegularFile(path)` holds. The flag set must stay the same, and the grouping in `IsLibAvailable` must still bind `Handle != nullptr && Bound` inside the parentheses. No new test is needed. What should hold is that running clang-format again reports no changes for these files, and that the existing build and tests behave exactly as before. Ideally the object code is identical apart from line-number debug information.